The mutating methods on the graph diff object (add_edges, delete_edges, delete_nodes, add_nodes) still hand back raw owned PyObject pointers from their bodies. They return nullptr on failure and call release() or Py_RETURN_NONE on success. The read-side methods and the helpers they share are moving to owned handles that are given up only at the interpreter boundary. These four should follow the same rule so that no body carries a bare new reference. Behaviour seen from Python must not change: the same return values, the same exceptions, and no leaked or missing references.

Today each body passed to with_bound_arguments is a lambda declared to return PyObject*. On the error paths, after read_edge_ends, read_weight_column, read_id_column or read_update_column fail, it returns nullptr with the Python error already set. On success it either calls release() on a PyRef or uses Py_RETURN_NONE. add_edges is the only one with an owned object in flight: it builds the count of accepted edges as a PyRef before the diff changes, so a failed allocation can't report failure for edits that were already made. It then releases that PyRef at the end of the lambda. The ownership hand-off therefore happens inside the body, not at the boundary.

The shared helpers now expect the other shape. with_instance passes the body's result through into_result, which releases a PyRef or passes a raw pointer on unchanged. none_result gives Py_None as a borrowed-then-owned PyRef. The comment on with_bound_arguments now says the body's result, a PyRef, is released to the interpreter only there. I'm switching the four lambdas to return PyRef. Error paths return an empty PyRef via {}. add_edges returns its result handle directly, and the None-returning bodies use none_result(). The raw-pointer overload of into_result would let me leave these untouched. But that overload exists for bodies that haven't moved yet. Keeping the mixed style here would leave exactly the manual release() and Py_RETURN_NONE that the boundary rule is meant to remove.

The edge cases are reference counts and the error indicator. An empty PyRef released at the boundary becomes nullptr, so the pending exception from a failed read still propagates as before. For None, none_result takes a new reference, the same as Py_RETURN_NONE did, and the boundary hands it over once. In add_edges the assert reads the count via PyLong_AsSize_t(result.get()) before the return, so moving the handle out afterwards doesn't disturb it. The accepted-before-mutation ordering stays the same. I need to confirm that with_bound_arguments actually routes its body's result through into_result, or an equivalent, the way with_instance does. Otherwise a PyRef return would fail to convert or would be handled wrongly. That template's body still needs a look.

Nothing else in this file seems to need to change beyond the lambda return types. Other entry points elsewhere may still return PyObject*, and the raw-pointer overload keeps those working in the meantime.

Tests should pin down observable behaviour. add_edges returns an int equal to the number of accepted edges. delete_edges, delete_nodes and add_nodes return None. Invalid columns raise the same exceptions, with nothing returned. Repeated calls in a loop should leave refcounts stable, in particular sys.getrefcount(None) and the result objects. A debug build would also exercise the assert that the recorded count matches the returned one.